The encoder test helpers mix two concerns. One is locating executables, samples, scratch folders and generated clips. The other is reading back what a run produced: a file's whole content and a folder's sorted entries. Those file-inspection helpers should live in their own home so the paths header stays focused. Existing tests should keep working without edits.

Right now this source file defines readAll, which slurps a file in binary through an ifstream into a stringstream and returns an empty string when the file can't be read. It also defines entriesOf, which lists a folder with directory_iterator, includes hidden names, and sorts them. The header next to it declares both beside scratchFolder, scratchSubfolder and clip. Neither helper is really about where tests find things. I'll move them into a dedicated FileContents header under tests/encoder and keep their signatures, so callers don't change. The paths header will include that new header, which means tests that only include the paths header still see readAll and entriesOf.

Moving the code also lets me drop the algorithm, fstream and sstream includes here, and vector in the header. I still need to check that nothing else in this file uses them. The new file's implementation has to be added to the test build target. The existing tests that compare folder listings and file contents already pin down this behaviour, including the empty-on-failure contract. A build plus a run of those tests should be enough.